The Art-Net constants, such as the largest ArtDmx packet and data length and the header sizes, are named differently from the constant style used elsewhere, and the universe table constants have the same problem. Everything that uses them, including this benchmark, needs the project-wide naming so the code reads consistently and builds against the renamed definitions.

The protocol header now spells its constants as kArtNetHeaderSize, kArtDmxHeaderSize, kArtDmxMaxLength and kArtDmxMaxPacket, with the last one still defined as the header size plus the maximum length. The ArtNetPort definition also goes away, and a comment points to the UDP layer as the owner of the port. This benchmark still pulls in pallador::ArtDmxMaxPacket through a using-declaration and sizes its packet arrays with it: the array that MakeArtDmx returns, its local packet buffer, and the output buffer in BM_EncodeArtDmx512. Once the header changes, those names no longer exist, so the benchmark will not build.

The fix is a plain rename. I change the using-declaration and each array type to kArtDmxMaxPacket. The values stay the same, so the buffer sizes and the encoded bytes are unchanged. I don't add an alias for the old name, because that would keep both spellings alive. Other users of the old names also need updating, including the TArtNet members, the codec tests and the UniverseChannels and UniverseRows users. No new test is needed: the benchmarks and tests compiling and passing unchanged is the check.